When the server's configured sql_mode includes ANSI_QUOTES or NO_BACKSLASH_ESCAPES, or a combination mode such as ANSI or ORACLE that turns ANSI_QUOTES on, the statements this tool sends go wrong. Our values are written as double-quoted literals with the client library's backslash escapes. Under those modes a double-quoted value reads as a name, or backslashes end up stored in the data. The tool should work against such servers. For its own connection only, it should drop just those modes and keep every other setting, strictness included. If it cannot get a usable mode, it should stop before reading any input.

Right now, after mysql_real_connect succeeds, ConnectDatabase calls ReadServerMaxPacket. That function runs "SELECT @@max_allowed_packet" through ExecuteQuery, reads the first field of the first row with from_chars, and asserts that the limit is positive. Nothing looks at the session's sql_mode. Every later statement quotes values with double quotes and relies on the client library's backslash escaping. So the meaning of all our SQL depends on the server's default mode. ANSI_QUOTES makes a double-quoted literal an identifier, and NO_BACKSLASH_ESCAPES keeps the backslashes as data.

The fix belongs in the session set-up. I don't want to rewrite the quoting everywhere, and I don't want to touch the global mode, which belongs to whoever runs the server. I'll fetch the limit and the mode in a single round trip, "SELECT @@max_allowed_packet, @@SESSION.sql_mode". A small helper, SelectVariables, returns a fixed number of fields as strings and treats NULL as empty. The from_chars parse and its assertion move into ParsePacketLimit, and the assertion message stays the same. A second helper, SetUpSession, sends statements with mysql_real_query and asserts on failure with mysql_error. I'm not routing these through ExecuteQuery, which the old code used. ServerMaxPacket is still 0 at this stage, and a failed set-up step should end the run the way a refused connection does. The header comment has to say that a failed set-up statement now raises EAssertionFailed.

To build the new mode I'll filter the comma-separated word list rather than prepend or append anything. That keeps STRICT_TRANS_TABLES and every other word exactly as the server set them. The words to drop are ANSI_QUOTES, NO_BACKSLASH_ESCAPES, and the combination words ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL. Those combination words bring ANSI_QUOTES back if they are set again. The server expands them when it reports the mode, so the individual words they stand for are already in the list and stay there. If filtering changes nothing, I skip the SET altogether, so the common case costs no extra statement. Otherwise I send SET SESSION sql_mode with the filtered list in single quotes. Single quotes delimit a string in every mode, and mode words need no escaping.

Edge cases in the splitter: an empty mode yields empty and no SET. A trailing word with no comma is handled by clamping find's npos to the size, and remove_prefix is clamped so it doesn't step past the end. Empty words between doubled commas would be appended as empty. The server probably never reports those, but it's worth keeping in mind. The match is exact and case-sensitive, which fits the upper-case form the server reports.

I don't want to trust the SET blindly. After setting it, I read @@SESSION.sql_mode back and assert that filtering it again leaves it unchanged. If the server put a breaking word back for any reason, the run stops with a message naming the statement and the resulting mode.

Tests should pin down the following. WithoutLiteralBreakingModes removes each listed word from the start, middle and end of a list and leaves the others in order. A mode holding only breaking words becomes empty. A mode with none of them is returned unchanged, so no SET is sent. The packet limit is still read and still asserted positive. Against a server whose default includes ANSI or NO_BACKSLASH_ESCAPES, a value containing a quote or backslash should round-trip intact. Other callers of the old ReadServerMaxPacket probably don't exist, since it sat in an anonymous namespace, but I'll check.